When sync is on, the calendar banner shows "synced" even if some bookings were never written to or removed from the calendar. That happens when the calendar refused them or when this session could not reach the calendar service. Users then trust a calendar that is out of date. The banner should warn how many bookings are waiting and why, and say they will be retried automatically. If nothing is waiting but the session is using an unusual calendar, it should show the reason for that instead.

Right now the banner's state comes only from three inputs in `stateFor`: whether sync is enabled, whether access is authorized, and whether access is full. So with sync on and full access it always shows `synced`. Nothing the banner reads knows about queued bookings, about the calendar's last refusal, or about the session falling back to a different store. I'll add a fifth state, `pending`, at the end of the enum, because the icon table in `refresh` is indexed by `int(m_state)`. I'll also add three optional callbacks to `Source`: the pending count, the last failure and the store notice. A `synced` state becomes `pending` only when the warning text is non-empty.

I'm building that text in a static `pendingMessage` so a test can check it without building the widget. A count of zero or less returns the store notice alone. A positive count gives the "有 %1 个档期尚未同步到日历" text, with the failure in full-width parentheses when there is one, then the note that it retries automatically. `messageFor(pending)` returns empty, since the message text comes from the warning. Any callback that isn't set counts as zero or empty.

Tests should cover: zero work with and without a notice, a count with and without a failure, and that a non-synced state never turns into pending.